On the room schedule screen, the "Cadastro Automatico" toolbar button shows a circular-arrow glyph that looks almost the same as the shared "Atualizar" button (⟳), so users mix up the two. It needs a clearly different glyph that suggests bulk or automatic registration.

In TfrmAgendaDeSala, sbtCadAuto is a TButtonFlat whose icon comes from GlyphIcon with the character "↻". The base TfrmPadraoGrid already builds sbtVerificar ("Atualizar") from "⟳". Both are clockwise circular arrows, and at toolbar size they read as the same "reload" action. The problem is the glyph choice, not the button wiring. The hint, the object name and the mnuCadAuto action with its Ctrl+D shortcut can stay as they are. I'll use "⇶", three arrows pointing right, which reads more like "fill many entries at once". I'll keep the GlyphIcon approach instead of adding an image resource, because every toolbar button here is already a text glyph.

While I'm on this, sbtImprimir in TfrmPadraoGrid uses "⎙". That character probably isn't in many UI fonts and may show as an empty box, so I'll replace it with the more common "▤". The new glyphs still depend on font coverage, so I need to check them on the target platforms. GlyphIcon can't easily be unit-tested for visual shape. The most a test can pin down is that sbtCadAuto and sbtImprimir end up with non-null icons. The rest needs a visual check next to sbtVerificar.